The test plug-in library fails to build for Windows because its export marker relies on a GCC/Clang visibility attribute. Separately, the probe plug-in should end any periodic calls for an instance when that instance is destroyed, so the host doesn't keep ticking a dead object.

The file marks exported entry points with `extern "C" __attribute__((visibility("default")))`. MSVC-style Windows builds need `__declspec(dllexport)` instead. I'll choose between the two under `_WIN32`, the same way the sibling plug-in sources do. The exported names themselves don't change.

The `ProbeRecord` `Destruct` today only frees its note string through the string service. If the probe has started periodic calls, they would outlive the instance. The periodic service has a `kStopPeriodic` method that takes the instance pointer and a zero. I'll call it first in `Destruct`, before freeing the note, and issue it unconditionally. That way the probe shows the good behaviour, unlike the deliberately flawed `Ticker` elsewhere, whose `Destruct` leaves the calls running. I'm probably relying on the host treating a stop for an instance with nothing running as harmless; that needs a check. A test should pin down that destroying a probe instance leaves no periodic calls scheduled for it.